The customer edit page tests open customers directly, but nothing checks the path users actually take: selecting a row in the customer list and choosing the edit command from its menu. If that wiring breaks, the edit page may not open or may show the wrong customer, and no test fails. I want a test that pins this down. Separately, these page sources and their tests no longer follow one formatting style: lines run past the column limit, single-line if/else chains are mixed in, and include groups are ordered inconsistently. They should be reformatted with no change in behaviour.

The edit page test fixture already has what it needs to drive the list. It can click a row, and it counts finished requests in m_done. It uses WaitFor to block until a condition holds. The existing tests reach a customer through OpenCustomer or the new-customer button. None of them goes through the list's context menu, and that menu is how a user actually gets from the list to the edit page. That is the gap. The list's edit command could be renamed, or stop passing the row's customer id, and every current test would still pass.

The new test selects the first row with ClickRow(0). It records the next value m_done should reach, chooses "menu_edit_customer" through ChooseFromMenu, and waits for m_done to reach that value. After that it checks two things. First, m_edit->GetCurrentCustomer() must equal the tag of list item 0. The list probably stores the CustomerID in each row's tag, so I compare against List().GetItemAt(0)->GetTag() and do not hard-code an id. Second, the edit page must be visible, because loading a customer into a hidden page would not help the user. I wait on the done counter rather than checking at once. The customer load is asynchronous, and reading GetCurrentCustomer immediately would race with it.

I use m_done + 1 as the target and do not reset the counter. This keeps the test independent of requests that finished earlier in setup, such as the initial list load. Using >= covers the case where more than one request finishes before the check runs. ClickRow, ChooseFromMenu, List and m_done probably come from the shared list fixture. I still need to confirm that ChooseFromMenu finds the command by that name in the list's menu, and that the fixture's m_done is bumped when the edit page finishes loading, not only when the list does.

The rest of the work is formatting only. It covers the edit page test file, the db config test file, and the sources of CPageDbConfig and CPageEdit. Long expressions are wrapped to stay under the column limit. Examples are the SQL strings in Value() calls, the CDataListItemUI casts in ValueRowAt and ValueRow, RequestDeleteCommonData, and the yes/no ternary in ReadEditors. The one-line helpers CustomerEditor and VehicleEditor become multi-line blocks. In CPageEdit::Notify, the button-dispatch if/else chain puts each call on its own line. No condition, string or call changes.

Includes are regrouped in a consistent way. Each file's own header comes first, followed by a blank line, and then the remaining includes in sorted order. In the db config test this moves controls/list_item_ui.h up into the sorted block, where before it sat alone at the bottom. I have to be careful that reordering does not expose a header that silently relied on an earlier include. A build of both test targets will show that.

On verification, the reformatted tests must still pass unchanged. That is the proof that the formatting changed no behaviour. The new test should pass against the current list and edit wiring. It should fail if the menu command stops opening the page or opens a different customer than the selected row. One detail in CPageDbConfig::GetInterface is that only the continuation indent of the ternary shifts. Both branches stay the same.